PlanarHull::Compute does two jobs in one loop. It snaps every input point onto the integer grid, and it also searches for the point farthest from the baseline through i0 and i1. The NaN detection is tangled into that loop. The rule about a zero times an infinite scale is hard to see and cannot be tested apart from a full hull computation. I want the grid placement and the farthest-point search to live on their own, so they can be reused and unit-tested. Compute's results and its failure on NaN input must stay exactly the same.

Today Compute builds a local to_grid lambda that captures scale = kGridSize / extent. It maps each coordinate relative to min_corner. It sets not_a_number only when the grid value is NaN and the input itself is NaN. That way a 0 × infinite scale, from a point at the minimum of a sub-denormal extent, does not count as NaN. In the same pass it tracks max_distance, i_far and far_sign, using the signed distance along normal from origin. After the loop it returns false if any input was NaN.

I'll move this pass into a separate placement routine, probably in grid_placement.h. It takes a small frame that bundles min_corner, the scale, origin and normal, and it fills grid plus a farthest-point record of distance, index and sign. It returns false on NaN input. I'm keeping the single pass instead of splitting it into two loops, so the points are still read once and the tie-breaking stays the same. Only a strictly larger abs(distance) replaces the current best. The record is seeded with distance 0, index i0 and sign 0, so if nothing beats zero the old defaults stand. Compute then reads far.distance and far.index for the degenerate check, and passes far.sign > 0 to InsertGridPoints.

The new routine needs its own source file and a build entry. That file probably also needs ToGridCoordinate and Sign, which still need a look to see where they are declared. Tests should check three things. A NaN in x or y makes the routine fail. A point at min_corner with an infinite scale maps to 0 without failing. The farthest index and sign are right, including that the first point wins a tie and i0 with sign 0 comes back when all points are collinear.